Padding the end of an existing file with fill bytes only reports true or false today, and the caller has to work out how many bytes to add. Callers need padding up to a size boundary and to learn whether the open or the write failed, with the file left unchanged on failure.

Today AppendFill first checks CanOpenReadWrite. It then opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, takes the old length with fstat and writes `count` fill bytes in a loop that retries on EINTR. If the write comes up short it ftruncates back to the old length, and it folds the close result into a single bool. That bool hides why the call failed. A refused open and a write cut short by RLIMIT_FSIZE look the same, and the caller has to compute the count itself. I am removing AppendFill and its declaration in favour of PadFileEnd, which takes a boundary and a fill byte and returns a result with a PadStatus. I keep the existing behaviour of taking back a short write.

The tests move to the new function. A read-only file must give PadStatus::OpenFailed and keep its length of 1. ShortPaddingIsTakenBack uses a 1001-byte file with the limit at 1002 and a boundary of 4, so only one byte gets in. That case must give WriteFailed and leave the length at 1001. The SIGXFSZ-ignored child case now starts from a file already past kSizeLimit, so that no padding byte can fit, and it should give WriteFailed with the length unchanged. A file that already sits on the boundary probably needs no write at all, and that behaviour still needs checking.